The message dialog has two weak spots that its tests never cover. A click on any of its controls (the labels, the created panel, the image, the close mark or the bevel) is probably taken as a click on the background, so the auto-close countdown switches off when it should only restart. A very long message, such as an "Illegal … command line parameter." warning carrying 100 KB of text, can make the dialog larger than the screen, with the OK button out of reach. The countdown should stop only on a real background click, and a huge message should fit the work area and scroll.

The dialog already restarts its countdown on mouse activity and stops it on a background click; the existing test checks one click of each kind. My guess is that a click on a child that does not handle mouse presses itself, such as a QLabel or a frame, passes up to the dialog. There it looks exactly like a background click, so TimeLeft drops to 0. The dialog's press handler should probably check which widget was hit, for example with childAt, and not only that a press arrived. The new test clicks each control in turn and requires TimeLeft to stay at MessageTimeLeft with Timer1 still active. Then it clicks near the top right corner of the dialog itself and expects 0.

For size, the memo probably grows with its text and the dialog grows around it, with no limit from the screen. I need two inputs. One is a single unbroken 100,000-character line, which tests wrapping with no spaces and the width. The other is many short lines, which tests the height. The limit is the primary screen's availableGeometry. Because the window frame is unknown before the dialog is shown, I compare the client size plus an assumed frame margin, so a dialog that barely fits is not pushed off the screen by its border.

Once the height is capped, the memo's vertical scroll bar should be forced on. A scroll bar that only appears as needed could change the wrap width and the layout after the size is set. The test should pin four things: the dialog plus frame fits the work area in both width and height, MemoMsg reports ScrollBarAlwaysOn, the first answer button lies inside the dialog's rect, and that button sits below the memo's bottom edge. Each case then ends with a click on that button, so the loop runs cleanly through both parameters.